Two alignment test suites each build their own "tight" KQ70_ADJ.ini VCO limits inline, in slightly different ways, and one of them covers only the RX section. Both suites should share one definition of these limits, covering RX and TX, so they stay consistent.

Today the end-to-end test AlignmentOverAPseudoTerminal... writes RX_VCO_INFO_PMR and TX_VCO_INFO_PMR sections. TX is offset by 10, each MIN bound is low+offset and each MAX bound is 10 above that, for HIGH 120, CENTER 100 and LOW 80, with VCO_STEP=1. The AlignmentInterruptTest fixture builds only the RX section, using its own bound[1]=='I' test. The numbers agree, but the code is duplicated, and the interrupt fixture lacks the TX limits. I'm moving this into a single function in the shared test helpers, next to firstDifference, and declaring it in the helper header. It uses one loop over all four bounds and picks MAX by bound[1]=='A'.

I format each line with strprintf, so I still need to confirm that it is reachable from the helpers file. Giving the interrupt fixture the TX section changes its input slightly. Its tests should still pass, because they only care that a real-time search ends quickly. The check is simple: the helper's output must equal the old end-to-end text exactly, key for key. While touching the end-to-end file, I'm also dropping the upload-and-compare check in the refused-channel test. The write-back result is covered in SignalTest, so I'll add a comment saying that.